When a pinned composition is taken by the plug-in's own raster renderer, the developer grab and the live grab still ask the host's renderer for every frame. They do not show what the raster path draws, and they spend host render time on a composition the host is no longer meant to serve. Grabs of the pinned composition should come from the raster renderer when it holds that composition. They should fall back to the host whenever the raster path cannot draw the frame. Host render-time measurements should stay clean, with no raster timings mixed into them.

Today both grab_frame_to and live_grab_step build a RenderRequest and call render_frame_sync without condition. They then pass the result's render_ms to record_inprocess_render_time whenever the render succeeds. Now that the controller can hold a raster_comp for the pinned composition, this is wrong twice over. The grab bypasses the renderer that actually serves the composition. And if I simply routed grabs through the raster path, its timings would land in the per-factor host render times that drive downsample decisions.

So in each place I build the frame in a small lambda that returns Result<GrabbedFrame, GrabError>. It first tries grab_pinned_frame(ctl, key, ds). If that yields a frame, it is returned as is, without touching record_inprocess_render_time. Otherwise it falls back to render_frame_sync and records the time only when the host render succeeds. grab_pinned_frame already returns nothing when no raster comp is held or the key's scale is zero. If the raster render fails, it resets the session so the host takes over, which makes the fallback in the caller correct without extra checks.

The manual grab may target any item, not only the pinned one. There I try the raster path only when item equals ctl.pinned_handle; another item must not be drawn from the pinned comp model. live_grab_step always renders ctl.pinned_handle, so it needs no such guard. The error handling after the frame is produced stays as it is, and so do the PPM writing and the caching. A test should check four things: a held raster comp serves the grab and leaves the host render times unchanged; a non-pinned item still goes to the host; a raster failure falls back to the host, clears raster_comp and records the host time; and the sync_frames count still rises when a frame is cached.